The code that reads the environment's display scaling settings parses GDK_SCALE with its own inline std::from_chars call. Xft.dpi and GDK_DPI_SCALE are parsed through a shared helper that insists the whole string is a number. The result is two copies of the same "whole string or nothing" rule, one of them fixed to doubles. I want one parsing path that serves both integer and floating-point values. Behaviour must stay as it is: a malformed, partial or out-of-range GDK_SCALE must still fall back to a scale of 1.

Today WholeNumber takes a string_view, runs std::from_chars into a double, and returns nullopt unless the parse succeeds and consumes every character. XftDpi and GdkDpiScale rely on it. GdkScale does the same thing by hand on an int. It builds a string_view, calls from_chars, compares the stop pointer against the end, and then rejects anything below 1. The int version exists only because the helper is fixed to double. So the need here is duplication, not a bug.

I plan to make WholeNumber a template on the number type and have GdkScale call it with int. I considered parsing GDK_SCALE as a double and truncating it, but that would start accepting "1.5" where today it is rejected. GTK treats GDK_SCALE as an integer, so it should stay integral. Once the helper is a template, its argument can no longer be deduced, so the two double callers need an explicit <double> as well. WholeNumber is probably also called elsewhere in the file, and every such call needs checking.

The edge cases should stay as they are. For int, from_chars rejects a leading '+' or blank and values too large for int, the stop check rejects trailing text, and each of those returns nullopt and so 1. Zero and negatives are still caught by the >= 1 check. A test should pin down that "2" yields 2 and that "0", "-1", "1.5", "2x", "" and an int-overflowing string all yield 1. It should also confirm that GDK_DPI_SCALE and Xft.dpi parse exactly as before.